Masked edits take text that breaks the mask. Typing "(1x)3234-5678" into a fax field whose mask wants digits gets past the mask, so a wrong value can reach the field. Each typed character should be checked against the character class at its position in the mask, and a mismatch should be refused where it was typed.

The mask code can already format a bare value into the mask with FormatMaskText, putting in the literals and filling missing positions with the blank. Nothing checks that the text in the edit actually fits each position's class. I need a check, MaskAccepts(mask, text), that walks the mask and the text together. It should reject a letter where 0 or 9 asks for a digit, and a digit where L asks for a letter. It should accept a sign where # is used, accented letters such as "É" for L and A, and anything for C. The blank fits every position so partly filled text still passes, and an empty mask accepts everything. Since "É" spans more than one byte, the walk has to step by character, not by byte.

The data-aware edit then probably has to run this check when it writes the field on exit. A mismatch should raise EConvertError, keep the focus in the edit and leave the stored value alone. The tests should pin down digits, letters, signs, blanks, accents, C and the empty mask.